The report mode (`grantwell --report`, in both its text and `--json` forms) describes an item's owner, group and others permissions, ACLs and locks. It says nothing about setuid, setgid or sticky bits, file capabilities, or security labels. A setuid program or a binary with `cap_net_raw` therefore looks like an ordinary executable in the report. The report should state these layers. The JSON needs stable fields: the special bits by name, the capabilities as getcap prints them (or null), and the labels by kind. The text output needs readable lines for each layer, so scripts and people can both see them.

Today reportJson builds an object from the name, icon, owner, group and other branches, ACLs, lock state and timestamps. reportText prints Owner, Group and Others lines from the rwx bits, then Locked and Deletable. FileInfo now carries a `special` member, filled by readSpecialLayers from the mode, the folder flag and the security attributes. It holds `bits`, `bitSentences`, an optional `capabilities` string, a `capabilitySentence` and `labels` as kind/label pairs. The report simply never reads it. That is the whole gap in this file, since the inspection side already does the work.

For JSON I want values a script can compare. `specialBits` becomes an array of names, "setuid", "setgid" and "sticky", taken by testing `bits` against the inspection constants kSetUserId, kSetGroupId and kSticky. Emitting the raw octal number would make every consumer decode it, so names are better. The array is empty for a plain file, so its absence of bits is explicit. `capabilities` goes through the existing optionalText helper and becomes null when there are none, matching how `icon` is handled. `securityLabels` is an object keyed by kind, which stays an empty object when there are none.

For text, I print one "Special:" line per sentence and a "Capabilities:" line with the getcap form followed by the plain-language sentence, only when capabilities exist. I print one "Label:" line per label, passed through `visible` like the group name so control characters in labels can't garble the terminal. The report test should pin the empty defaults: an empty array, null, and an empty object. When running as root and setcap succeeds, it should check that 06755 yields ["setuid","setgid"] and that capabilities read back as "cap_net_raw=ep".